The encoder server has several robustness gaps. A log that nobody reads can hold up the whole server. At the descriptor limit, a waiting connection can make accept fail over and over. Waiting for a named pipe's reader, or for command lines that never come, may not end on SIGINT or SIGTERM. A console whose host loses power keeps its place for good. The port can be announced before every output is open. Some option sets write the same file twice, or pour endless raw output onto a disk. The TA message also ignores TP. Each of these needs fixing and a test.

Today the air log is written through a std::ostream, so a reader that stops draining standard output blocks every write, and with it the server loop. Opening an output that is a named pipe uses a plain open(), which waits for a reader where no stop signal can reach it. The server side gets the matching fixes. The log goes to a non-blocking descriptor with a bounded buffer and room kept for a report line. Pipes are opened non-blocking and retried while watching a stop descriptor. This file is where I pin the behaviour down from outside, through the child process.

For the stalled log, I send 10000 pairs of TA=01 and TA=00 plus the probe, then open 30 connections that must each be refused with "ERRO: servidor ocupado". The server must still answer the probe. The test then reads every event and counts TA and Recusado lines one each. Any "Registo: <word> <n>" line adds n. Reading stops at "Registo: perdidas", then at a PTY 05 line sent after the losses, then at "Servidor terminado" after SIGTERM. The total must be exactly 20030. That number only proves the accounting if every lost or suppressed line is reported, so it makes a stronger test than checking that something was dropped. Since TA=01 alone now reports "fora do ar sem TP", the table of silent commands gets a separate TP=01 row carrying the traffic-announcement text.

For accept at the descriptor limit, I dup stdin into descriptors 3 to 23 in the child. Then I use prlimit to set the soft limit to the lowest free descriptor, which I read from /proc/<pid>/fd, and leave a client queued. The server must say "Não foi possível aceitar ligações" once. It waits half a second and, once the limit is restored, takes the client. Child CPU time must stay under 0.2 s in total, which catches a busy loop. AddressSanitizer needs descriptors of its own, so the test skips under it.

For waits that must end on a signal, I use two FIFOs: one as the command input with no writer, one as the MPX output with no reader. Signalling too early would only test the default action, so I first poll SigCgt in /proc/<pid>/status until SIGINT and SIGTERM are both caught. Then SIGINT must give exit 0 in under a second.

A vanished peer needs a real network cut. I build two namespaces joined by a veth pair, start the server inside one through the child hook, and connect from a thread that setns into the other. Then I take the client's link down. The server must log "Cliente desligado, não responde há 25 s" between 20 and 35 seconds later, and a client that reconnects once the link is up must be served. Without root or ip netns the test skips. The namespace names carry the pid so parallel runs do not clash.

Exit codes get new rows. An MPX path spelled ./x.txt that is the groups file, and a groups path that is a symlink to the MPX file, must both give exit 2, so the check has to compare files, not strings. An MPX output in a missing directory must give exit 1 with port 0, meaning nothing was announced. Commands from a finite file with groups on standard output and no --seconds give exit 2 when standard output is a regular file, since the run could fill a disk.